The calculator window offers no way to pick the interface language, and nothing remembers a choice between runs. Users want a View > Language menu that ticks the language in use and keeps the chosen language for the next start. A one-off language given on the command line should be shown for that run but never saved.

Form_Load reads the stored window settings, ticks Dry bulb and Wet bulb through ClearResults, and then applies keep-on-top. It knows nothing about a language, because the settings have none. I am adding an optional "Language" entry to WindowSettings, written at unload only when the user has chosen one. On load I copy stored.language into storedLanguage, so that Form_Unload writes back the user's menu choice and not a --lang given for this run. I then tick the matching View > Language item. Start-up has already made the application speak the language before any window exists, so load only needs to tick the item.

The stored text can be "System", an empty string, or junk. I pass it through translations::LanguageCode, with value_or(QString()) covering the case where nothing is stored. That should give an empty code, which tickLanguage shows as "System Default". How --lang gets ticked, probably through StartupOptions.language, still needs a look so it is not overwritten here. A test should pin down that missing, "System" and unknown values all tick System Default, and that a known code ticks its own item.